Three things are missing from lirra-server. The SQLite store can't be backed up while a service is using it, short of stopping the service. Behind a reverse proxy, every request appears to come from the proxy rather than the real client. And the only way to learn whether a configuration will serve is to start it, which stops at the first bad option. I want `lirra-server backup [--data DIR] FILE` for a live copy to a new file, a repeatable `--trust-proxy ADDR` for numeric proxy addresses, and `--check-config` to report every problem at once.

Today main parses everything with getopt_long in "+" mode, so the first non-option argument ends the options and a leftover one is rejected as unexpected. The AnkiConnect key file and the secret file are read inside the option loop. Either failing to read, or a secret shorter than kMinSecretLength, returns a usage error on the spot. That fail-fast behaviour is right for serving. It is wrong for a configuration check, which has to keep going and report every problem. So I turn those reads into recorded results. Each becomes a CheckLine holding its passing or its failing text, collected in an Operations struct.

For serving, the end result stays the same. After parsing, the first failed line becomes the usage error, with the same messages as before. With --check-config, the collected lines go ahead of what checkConfiguration finds about the data folder, store, listen address and files. checkReport formats them for printing, and the exit code is 1 if any line failed, else 0. I keep the "--database-password-file without --database" check ahead of the config check. It is a plain contradiction in the command line, not something to report.

For backup I want a subcommand rather than an option, because it is a different action that takes a positional FILE. If argv[1] is "backup", I set ops.backup and start getopt at optind 2. That way the usual --data and --database options still parse after it. Backup then needs exactly one argument left, and it can't be combined with --check-config or --database-password-file. If --database is given, I refuse and point at pg_dump, since this copies only the SQLite store. The folder falls back to defaultDataDirectory(). The actual copy lives in backupSqliteStore, which I still need to write with the SQLite online backup API so a running service isn't disturbed. On failure it prints the error and returns 1. On success it names the source file and the target.

For proxies, the obvious shortcut would be to honour X-Forwarded-For from anyone. That would let any client claim any address. So the header counts only when the TCP peer is one of the configured addresses. Each --trust-proxy value goes through parseIpAddress and becomes a read check, so a hostname is a usage error, or a failing line under --check-config. Server::start validates the list again, because ServerOptions.trustedProxies can be set by other callers. It then hands a ClientAddress to HttpServer through setClientAddress. In the HTTP layer I rename the raw helper to peerAddress. I also set remoteAddress after the headers are read, not before, so that every x-forwarded-for header value goes into ClientAddress::resolve.

There are edge cases to settle. --trust-proxy may be repeated, and X-Forwarded-For may appear more than once, so both are kept as lists. ClientAddress needs a look for how it walks a comma-separated chain, and for IPv6 forms. The usage text gains the backup form, --trust-proxy and --check-config.

Tests should cover these points. --check-config exits 0 on a good setup and 1 on an unreadable secret, with both lines printed. A non-numeric --trust-proxy is a usage error. `backup` with --database, with no FILE, or with two FILEs is a usage error. A backup taken while the server runs opens as a valid store. X-Forwarded-For changes remoteAddress only when it comes from a listed peer.